When synchronising a group, ARTICLE commands are sent ahead of their replies. If the server answers one of them with 480 and asks for a login, the connection ends instead of logging in and carrying on, as pipelined HEAD already does. Synchronising should survive a login demand made part-way through.

Today ReceiveArticle reads the ARTICLE reply through ReadArticleReply. Its comment says a 480 reply ends the connection, "as for HEAD". But HEAD already has ReadPipelinedHeadReply, which takes a count of replies still on their way behind it and lets CNntpClient::LoginAhead read and drop them before logging in. The article path lacks that count, so it cannot fit a login in. I'll generalise HeadReply into a shared result and give the article reader the same repliesBehind handling. ReceiveArticle then takes repliesBehind and reports askAgain through an out parameter. When askAgain is set, it returns Broken having written nothing, and the cache writer removes its file. I keep the CacheResult enum as it is rather than adding a new value for this case.

CSynchronise passes InFlight() - 1, because the current reply is one of those in flight. On askAgain it resends every ARTICLE in flight, in the same order, then reads again. Only one login is made, so a second 480 ends the run. Tests should cover these cases. The first is a 480 partway through a deep pipeline: a re-sent batch follows, and the article is cached. The second is a 480 with no login possible. The third is a repeated 480 that stops the run.